With the skin style in place, there is no way to tell which control has the keyboard focus. The skin's push buttons never show it, and the window opens with the focus on its picture tab bar, which shows nothing either. Someone using only the keyboard cannot see where they are, not even at startup before any key is pressed. Focused controls should show a visible focus frame in the skin's focus colour, from the very start.

Today SkinStyle::drawPrimitive has no case for PE_FrameFocusRect, so any focus frame a widget asks for gets nothing from the skin. drawButtonPanel paints a rounded box and never looks at State_HasFocus. I will draw the frame directly as a dotted one-pixel rectangle in kFocus, with antialiasing off so the dots stay crisp. I will not tie it to a "key pressed" show-focus hint, because the tab bar has focus from the very start. Inside drawButtonPanel, for enabled buttons with focus, I will build a QStyleOptionFocusRect from the option, inset it by borderWidth + 2 so it sits inside the rounded border, and route it through that same primitive. The default button already has an orange border, so the inner frame keeps the two apart.

PictureTabBar paints its tabs itself, so it needs to request the focus frame around the current tab when it has focus. The read-only info boxes should also get accessible names. A test should draw CE_PushButton with and without State_HasFocus and count the orange pixels that differ, away from the left and right edges. That shows a real frame appears and not just a few rounding differences.